Two faults in how the library runs its port forwards. If a short-lived worker thread calls usbmux_iproxy_start and then ends, the forward dies with that thread, even though the host process keeps running and still holds the handle. Separately, when usbmux_iproxy_stop gives up waiting for the killed child (for example with TETHERLINK_STOP_WAIT_MS set to 0), it still returns success but leaves the child as a zombie. A forward should live as long as the process that owns it, and a stopped forward should never leave an unreaped child. Both should be covered by tests.

The forward tests already check several things. A stop of a child that has already ended still succeeds and reaps it. The child ends when its parent is killed, which probably relies on a parent-death signal set in the child. On Linux that signal is tied to the thread that forked, not to the process. So a forward started from a worker thread gets killed as soon as that thread exits. That is wrong for a host that calls start from a thread pool or a one-off thread. The stop path has a related gap. It kills the child and waits up to a bounded time. If that wait runs out, nothing seems to collect the child later, so it stays a zombie.

The fix belongs in the library. The spawn has to happen from something that lives as long as the process, or the child has to watch the process rather than the thread. Either way, the existing behaviour of dying when the parent is killed must be kept. For the stop path, the library has to take over reaping after a timed-out wait, not just drop the pid. I still need to look at how the stop wait is read and where a later reap can run without racing a pid that has been reused.

The first test starts the forward inside a std::thread and records the thread's id with gettid. After the join I can't assume the thread is fully gone, so the test polls until /proc/self/task/<tid> no longer exists. It then sleeps 200 ms so any signal set off by the thread's exit has time to land. After that it checks three things: the child is still alive, the forward still serves its greeting on the loopback port, and stop reaps it.

The second test sets the stop wait to 0. With no wait, stop almost always returns before the killed child has ended, though by rare chance the child may already be gone. Running three rounds makes it very likely the timeout path is hit at least once. Each round removes the record file first so that awaitRecord reads the new child's pid and not a stale one. One catch is that a zombie still answers kill(pid, 0). So "gone" has to mean that kill fails with ESRCH, checked with waitUntil to give the deferred reap time to happen. The new test code needs the chrono and thread headers.